Several release files each have their own hand-rolled JSON lookups: copies of the same member, text and list helpers, and inline find-and-check chains. This is repetitive and easy to get subtly wrong. I want these lookups to follow one consistent set of rules across the release code, with no change in behaviour.

Right now upload_operations_of walks body, then "data", then "attributes", then "uploadOperations" by hand. At each step it checks is_object, calls find, and compares the result to end(). It returns the array only if every level is present and the last value is an array. Two other files each define their own member and text_member helpers, and one of them also defines list_member. The versions lookup finds "errors" inline. I plan to move member, text_member and list_member into a shared release/json_members.hpp and have every caller include it.

The helpers keep the same meaning. member returns null for non-objects and missing keys. list_member also requires an array. So upload_operations_of can become a short null-propagating chain that handles the same edge cases as before: a non-object body, a missing key at any level, or a value that is not an array. activation_url can use list_member instead of checking the array itself.

Tests should cover each of those nullptr paths and the success path.